The web export benchmark reports the entry run, the result run, the two combined, and a bare-sqlite3 baseline of the same queries with plain file writes, plus a ratio. That ratio cannot be read properly because the export's total mixes page building with durable file writing, and neither share is measured on its own. I want the benchmark to also report the time to build the pages without writing them, and the time the durable write path takes on the same bytes. Then it is clear how much of the gap query work could ever close.

The benchmark times makeResultPages and the entry run as whole operations. It then rebuilds the same pages through raw sqlite3 statements and writes them with plain QFile writes to get the bare figure, and prints the ratio of the two. The export path very probably writes each page durably, through a temporary file, a data sync and a rename, while the bare path only opens, writes and closes. So the ratio counts fsync cost against the export that no query change can remove. Nothing in the output shows how large that part is.

I will add two timings. Right after the result run, I restart the clock and call web.entryPage(ev) and web.resultPage(ev) for every key in meet.eventKeys. I add up the sizes of the returned pages so the work is visibly used and the byte count can be printed next to the time. That gives the build-only cost. After the bare loop, I restart the clock again and write the same pages map through WholeFile::write into a separate "durable" folder under the temp dir. Using its own folder keeps it from writing over the bare output or the export's files. I pass nullptr for the error argument, because the point is timing, not error reporting. This needs the WholeFile header. It is better to reuse the real durable writer than to copy its temp-sync-rename steps, so the number matches what the export actually pays. I still need to check that the entryPage and resultPage signatures match this use.

The existing ratio stays as it is, so earlier outputs can still be compared. The two new lines are printed next to the figures they break down. There is no test. The benchmark only has to keep building and run through without failing.